Undo and Redo currently leave the first element of the formula selected, whatever they actually changed. After undoing a template applied deep inside a fraction's denominator, the cursor jumps back to the start, and the user has to find the changed spot again by hand. After Undo or Redo, the element whose change was taken back or made again should be the current one. This holds in a plain row and inside templates. When the restored tree is shorter, the selection should go as deep as the tree still reaches.

Right now Session::undo deactivates the current element and then rebuilds the formula from the recorded markup. Redo does the same with the redo markup. rebuild makes the first element active, so the existing test asserts activeSlot() == slot(0) after every step. The cause is that the history stores only the LaTeX text and nothing about where the edit happened. My plan is to record, next to each markup snapshot, the position of the active element as a path from the root row down. Each step of the path holds the owning part (Body, IndH, IndL, or None for the root row) and the index in its row. I use a path rather than a pointer because rebuild builds a fresh tree, so old pointers mean nothing afterwards, and a path can still be resolved against the new tree. SaveUndoStep records activePlace(), and undo passes the current place as well. That way a later redo can put the selection back where it was. After rebuild, selectChanged resolves the stored place with SlotAt. It moves activation only if the result differs from the slot rebuild already activated.

Edge cases matter. If a row in the new tree is shorter, SlotAt has to stop at the last element of that row. If a part is missing, it has to stop at the deepest level it reached. If the root row is empty, it returns nil and the default selection stays. The history class needs to store and return the place, and I still have to check that side. The new test pins down three things. First, undo and redo of a root template on the second element reselect slot(1), and after redo the active element is the root. Second, undo of a fraction applied to the second field of the denominator selects that field again. Third, clear followed by undo lands on slot(0). The old test's message also needs rewording, because slot(0) there is the changed element, not merely the first.